The comments in the diagram scoring mode are labelled "Step 1" through "Steps 4 and 5", and the desktop and headless start code has "Step 6". The auxiliary window code uses numbered steps 1 to 5 that are out of order. That numbering points to an outline that no longer exists in the code. It makes the comments hard to follow and easy to break on the next edit. Each comment should instead say in plain words what its part does and when it applies.

In runDiagramCoreScoreMode the steps run in this order. It finds the first argument equal to DiagramCoreScoreFlag, counting the program path, and returns std::nullopt if there is none. If the flag is the last argument, it writes MissingDiagramText and returns DiagramArgumentFailureStatus. Otherwise it validates the argument right after the flag with isDiagram. Finally it scores the diagram with core::score_diagram and prints the JSON line. The step numbers carry no meaning on their own. "Step 6" lives in startApplication in another file. showAuxiliaryWindow and loadAuxiliaryPage are numbered 1–3 and 5, and step 4 sits after them in showDetachedBoardWindow. I am replacing each number with what the step means: that a missing flag means this is not the scoring mode, that a trailing flag means there is no diagram, and that the last part produces the score and its JSON line.

In the other file I am rewording "Step 6" as "any command line but the scoring mode". For the windows, I am saying that a new window is made only when none exists, that the page loads once the window is stored, and that the main page is told before the board page loads. The note about the terminating NUL after the 64 bytes stays. Only comments change, so behaviour is identical, and the existing tests for the flag's position and the failure messages should pass untouched.